When a bill is saved on the entry page, nothing outside the page says so or names the number it was stored under. The page simply moves on to a fresh bill with the next number. Because another workstation may already have taken the number the operator saw, the saved number can differ. The main window's status bar should report which bill was saved, so the operator knows its real number.

Today saveBill in BillEntryPage calls m_saved.save(header()). If that succeeds, it goes straight on to the optional print step and prepares the next bill, so the frame never learns that a save happened. The number actually stored is available from m_saved.savedNumber(). It may differ from the one in the header if another workstation advanced the sequence first, so that is the value to report. I'll give the page a billSaved(QString) signal, emitted right after a successful save and before printing. The page stays unaware of the frame, and the wiring lives where the pages are added, which connects it to frame.showNote with a "单据%1已保存" message. Writing to the status bar directly from the page would couple it to TFormmain, which the page otherwise avoids. A failed save returns early and emits nothing.

The test in pageSavesAndBrowsesBack should use a QSignalSpy to check three things. The first save emits exactly once. The argument is the manual number just saved. A later save in the same test raises the count to two before the bill is deleted.